The bare icon-stepping benchmark calls the icon driver with no arguments, so it depends on hidden global engine state. The driver now takes the engine explicitly. Update the benchmark so it drives the same engine it configured and keeps building and measuring correctly.

In barerate I reset state, create a 600 by 600 Surface, and point engine.g_vhdc at it. Then I call icondriver() once as a warm-up and again in batches of 100 inside the timed loop. Each batch adds 100000 to steps. The driver is moving to take the engine as a parameter instead of reaching into a global, so these calls no longer match its signature. Its declaration probably now lives in shell/renderdriver.h, which this file needs to include.

The change is simple: pass the local engine into both the warm-up call and the loop call. I am not adding a wrapper or keeping a parameterless overload. That would keep the hidden coupling the refactor is meant to remove. The timing logic and the step count stay as they are, so the measured rate should be comparable to earlier runs. I still need to check that no other callers of icondriver elsewhere remain on the old form. A test only needs to confirm that the benchmark compiles and returns a positive rate.